Reducing a frame to a 256-colour palette with the best quantiser is slow on ordinary-sized frames, because the palette search looks at every pixel. It also always applies full dithering. On grainy pictures such as photographs or noisy video, that only adds speckle on top of grain that already breaks up banding, and it pulls pixels further from their true colours. I want the best quantiser to be noticeably faster with no visible loss of palette quality. Dithering should stay strong on smooth gradients and fade out as the picture gets grainier, so noisy frames look cleaner.

Today QuantiseBest wraps the whole opaque wxImage in a liq_image through a row callback, RgbaRow, that hands over each row as RGBA with alpha 255. It quantises that image at speed 6 and remaps it with a fixed dithering level of 1.0. The palette search therefore sees every pixel. For photographs that is mostly wasted work, because a sparse grid of pixels yields nearly the same palette. The fixed dithering level suits clean gradients but not grainy material, where the grain already hides banding.

For speed I want the palette built from a grid: every step-th pixel of every step-th row. Two alternatives suggest themselves. One is to scale the wxImage down first, but scaling averages pixels, loses the extreme colours and invents blends that appear nowhere in the picture. A grid keeps only real pixel colours. The other is to quantise one liq_image and remap a different one. The histogram API (liq_histogram_create, liq_histogram_add_image, liq_histogram_quantize) is probably the intended way to build a palette from one input and apply it to another. So I create two custom images from the same callback: the full one for liq_write_remapped_image and the sampled one fed into the histogram. Both need a small struct holding the image and its step. RgbaRow then offsets by row times step times the real image width, and strides 3 times step bytes per pixel. The full image uses step 1, so it behaves exactly as before. The sampling saves time, which lets me raise kSpeed from 6 to 7 and still refine the palette with k-means.

Choosing the step: I increase it while (width/(step+1)) times (height/(step+1)) is still at least kSampledPixels, 32768. The grid then keeps at least about that many pixels and never drops well below it. For 640 by 480 this stops at step 3, which gives a 214 by 160 grid, roughly a ninth of the pixels. The sampled dimensions are (width−1)/step+1 and (height−1)/step+1. The last sampled column is at most width−1, so the callback never reads past a row. Small images keep step 1, and the sampled image is then identical to the full one.

For dithering, I measure grain as the mean absolute second difference between horizontally neighbouring pixels, per channel byte, along the grid's rows. I use a second difference, not a first, because it is zero on linear gradients. Smooth ramps, the case that bands worst, therefore still read as smooth and get full dithering. Noise drives the value up. The level is (kGrainy − grain)/(kGrainy − kSmooth), clamped to 0 to 1, so it is full at or below 2.0 and none at or above 8.0. Each channel's byte goes through std::abs as an int, so there is no unsigned wraparound.

Edge cases: with width 2 or less the inner loop runs zero times, count stays zero, and Grain returns 0, which gives full dithering, the old behaviour. Height 1 still visits row 0. All three liq objects and the histogram need null checks before use, and each failure path still returns an empty wxImage. A new deleter is needed for the histogram. The indices buffer and the remap still cover the full width times height.

A test should pin down several things. A linear gradient gets dithering level 1 and uniform noise gets 0. The sampled grid sizes are right for a frame like 640 by 480 and for tiny frames, including width 1. The output image keeps the input's size and uses at most 256 colours. Sampling should not read out of bounds on dimensions that are not multiples of the step.